In the default layout, the picture window in the left half is sized without regard to the picture it shows. It always takes the full half width and at least half the height, so it can run down over the tilt/rotate control, and its shape does not match the picture's aspect. When the active view's picture changes while the default places still stand, only the view is resized, and the neighbours stay where they were. The picture should fill as much of the left half as its aspect allows, above the navigator and the tilt/rotate control, with no child covering another. A new picture should bring a fresh default layout.

Today DefaultPlace gives the beam window the left half's width, split, and a height of the larger of the navigator's top and half the area height. The tilt/rotate control is ignored, and taking at least half the height can overlap the navigator when the navigator sits higher than that. The picture's aspect is never consulted, so the frame rarely matches the picture.

I will start the bottom limit at the area height. When the navigator exists, I lower it to the navigator's top. When the tilt/rotate control exists, I also lower it to the top of tiltRotate_->GetSizeAndPosition(split). Then I ask the view to FitInto(split, bottom) and place the window at (0, 0) with the width and height of the returned rectangle. A window that fits is correct only if its outer size accounts for frame and scroll bars, including before the window first shows. That is why a window Overhead query that lays out a hidden window's widgets comes with this, and its test should pin that a child sized as client plus overhead before it shows ends up with exactly that client size, for fixed and sizable frames and with one or two bars. I still need to check that FitInto includes that overhead.

For ResizeActiveView, the simple path is to keep calling ResizeActiveViewNow under ProgramPlaces. However, a new picture may also reshape the navigator, so resizing only the view would break the layout. When following_ is set and LayoutStands() holds, I will rerun LayOut() and NoteLayout() and return. Otherwise the old behaviour stays, and the view takes its default size where it is.